The CSV reader's column-taking path can read past the per-row value array and the role name table when its configured role count exceeds the roles it actually knows about. It can also dereference a missing numeric id column. Rows should be validated only over known roles, and id handling should never touch an absent column.

In takecolumns, each row's values sit in v, indexed by role, and the loop walks from role_x while role < roles_ and the value is finite. If roles_ is ever larger than nroles, that loop indexes v past the known roles. The error message then reads rolename[role] beyond its table. I will bound the loop by a local min of roles_ and nroles, so validation and the message use only valid indices. Rejecting such a configuration up front would also work, but it belongs somewhere else. The local clamp fixes this spot whatever state the reader is in.

The id branch has a similar gap. The else branch assumes numberids exists whenever textids is null. I'll guard it with an explicit null check and note that exactly one of the two should always be set. Whether a missing id then silently drops an entry in batch.object needs a look. A test should cover a row with a non-finite coordinate, checking the error message and role name, and a batch with numeric ids.